When an Auto-Tune run commits its recommendations, the tweak pages that are already open keep showing the values they read earlier, so right after committing the user sees stale settings next to the restart question. The open pages should re-read the committed values once the commit finishes and before the user is asked to restart. The Auto-Tune page test should pin this order and keep building against the current way tests supply fake memory figures.

Today the ARunAnalysesListsAndCommits test expects the main dialog's recorded calls to be the navigation lock and unlock, "EnableAutoTuneButton 0", then "RestartSystem". Nothing in that sequence tells the open tweak pages to refresh, which explains the stale display. I want the recommendations page to ask the main dialog to reload its tweak pages after the commit and before the restart prompt. Doing it through the main dialog, not by having the Auto-Tune pages poke each tweak page directly, fits how the page already reports to its host through recorded calls. The test fake then needs a "ReloadTweakPages" entry, and the expected list places it between "EnableAutoTuneButton 0" and "RestartSystem". I'll add a short comment there explaining why the order matters. The fake main dialog probably needs a matching method that logs that string, and that still needs a look.

Separately, the memory-figures source is changing: the memory optimiser tests now use a ULONGLONG total, and the other fixtures wrap their Figures-returning lambdas in a helper. So this fixture's SetUp has to wrap its 64 MB / 32 MB lambda the same way. TearDown clears the source with an empty value, not nullptr, which suggests the source type may no longer take nullptr. The figures themselves stay the same, so the rest of this test should behave as before.